JPEG decoding has two problems. A progressive file can hold any number of scans, and each scan is a pass over the whole image. A small crafted file that repeats one scan over and over can therefore keep a decode busy for minutes. Files with an absurd number of scans, well beyond the roughly ten that real progressive images use, should be refused with a log line giving the reason, like any other undecodable image. Separately, loading a texture in upload form builds a second image-sized copy of the picture. The upload buffer should be the only image-sized allocation.

Today Run_Decode sets up libjpeg with our error manager and a file or memory source. Read_Rows then allocates a one-row sample array and reads each scanline into it. Convert_Row copies or widens that row into a packed, top-first RGB buffer. Load_File and Load_Memory run that decode and pass the result to To_Upload_Form. That step calls Flip_Rows, which swaps rows in place through two scratch rows, then Align_Rows, which mallocs a second buffer with each row padded to a multiple of 4 bytes and copies every row into it. So an upload holds two image-sized buffers at once. Nothing limits how many scans the library consumes.

The scan problem comes from libjpeg reading every SOS it finds. For a progressive image, each scan refines coefficients across the whole frame. A file that repeats its last scan many times is small on disk but costs one full pass per repeat. I want to stop once the scan count passes a fixed limit of 100. Real files have about ten, so the margin is wide. I could count SOS markers myself before decoding, but that means parsing the stream, and for the stdio source it means reading the file twice. libjpeg already offers a progress hook that is called between the steps of a decode, and there cinfo->input_scan_number says which scan is being read. If that number exceeds the limit, I set a message code and parameter and call error_exit. The failure then takes the same setjmp path as every other error: the job is released and the message is logged. To have the library format the text, I register a one-entry addon message table with a code numbered after the library's own, carrying "Image has more than %d scans". The hook must be installed after jpeg_create_decompress, since that call resets cinfo.

For the layout, I want each row decoded straight into its final place. A row form travels with the job: top-first packed for Decode_*, bottom-first padded for Load_*. The stride is width*3 rounded up to 4 for the padded form, which matches what Align_Rows computed. The row address is the scanline index, or height-1-index for bottom-first. Grey images are the catch. The library writes only width samples at the start of the row, so I widen in place from the last pixel backwards, and no sample is overwritten before it is read. A grey row of width bytes always fits within a slot of width*3. Padding bytes stay unwritten, as they were with Align_Rows. The malloc must use the stride rather than width*3. Whether the existing MAX_PIXEL_BYTES check accounts for padding still needs a look.

With rows written in place, Flip_Rows and Align_Rows have no users here. I'll drop them from the class, along with their tests and header comments, after checking that nothing else in the project calls them. The file and memory entry points become thin wrappers around shared helpers that take the row form. Load_Memory keeps its assertion on a failed decode. The header comment for the upload form should say that the buffer is the only image-sized allocation, apart from the library's coefficient storage for progressive images.

Edge cases: a scan count exactly at the limit must still decode, and one more must fail. A width of 1 gives a 4-byte stride. A height of 1 makes the flip trivial. The grey path must produce R = G = B in both forms.

Tests should pin down several things. The library's ten-scan progressive script decodes, and so does a four-scan spectral one. A file padded to exactly 100 scans decodes. Files with 101 and 2000 scans are refused by both the memory and file decoders, each logging "CJpg :Image has more than 100 scans". The texture loader falls back to the built-in map with that reason in the log. The upload layout test should check strides of 300, 304 and 752 for widths of 100, 101 and 250, covering grey as well as colour.